The ten fit models each restate the same interface by hand, and nothing checks it. When a model leaves out a part, or gets a signature slightly wrong, the error shows up deep inside the shared fit procedure and is hard to trace. Each model's accumulator struct also carries its own converting constructor that copies every field from a sums of another number type. This is easy to get out of step when a field is added. The report entries bake the display text "a= " into the name instead of giving just the coefficient's name.

What is wanted is a model interface that is checked when a model is compiled in and that names the missing part. Accumulators should be plain data. Solve and the evaluators should have somewhere to keep per-fit and per-chunk state, so that a model such as the power model can reuse a logarithm from one row to the next. The report should give bare names.

Today Quadratic::Sums holds nine T accumulators, from ybar through sx2y. It adds a defaulted constructor and an explicit converting constructor from Sums<U> that calls fp::Value on every field. Solve takes the sums, the points and n. Fitted and Sample take only the coefficients and x (plus the previous y for Sample). Report returns labels like "a= ". Linear has the same shape, and so do the LineThrough models. SecondPassSums in the procedure header also has a converting constructor.

The shared procedure now rebinds sums between number types through fp::Rebind, and that requires trivially copyable structs. So I drop the constructor pair and leave the default member initialisers. The hand-written converter is exactly what drifts when someone adds a field. Solve gains a SolveContext& parameter. Fitted and Sample gain a LnMemo&, which belongs to one chunk on one thread. Quadratic ignores the memo in Fitted and passes it through in Sample, so its arithmetic order, b·x + a plus (c·x)·x, stays as it is. The memo exists for the power model, which can remember a logarithm between rows. Only the signature has to be uniform here.

Report now returns bare names, "a", "b", "c", and ReportValue's field becomes name. Whatever prints the report probably has to add the "= " itself, and I still need to check that the worked-example report tests print the same lines as before. The comment about the n − 2 divisor stays. Every model has to change in step, because the FitModel concept checks all of them.

The tests should static_assert that all ten models satisfy FitModel. They should also assert that a partial type is rejected at the right sub-concept, for example one that has sums but no FirstRow, and one that has everything but the curve functions.